Under systemd, every line the headless server writes to stdout or stderr reaches the journal at one priority, so failures and warnings can't be filtered apart from routine status. A reload on SIGHUP also needs a way to report its outcome at the right severity.

Right now HeadlessReporter writes every line with a plain fwrite plus newline. Status and Announce go to stdout and ShowMessageBox goes to stderr. None of them carries any level, so the journal cannot tell an error from an info line. The fix is to funnel all three through one private writer that takes a stream and a LogLevel. When the feature is switched on, that writer prefixes each line with "<3>", "<4>" or "<6>". It stays off by default, so interactive output doesn't change. A multi-line text such as a bind failure's cause has to carry the prefix on every line, not only the first, because the journal reads the level per line. An empty text should still produce one prefixed line. A trailing newline should not produce an extra empty line.

I also want a public Report(level, text) for the server's own lines. The SIGHUP reload can then log "reloaded" as Info or "not reloaded" as Warn, both to stdout and to the log. Announce becomes Report at Info. The runner has to call the setter from its options. Tests should pin down the prefixes per level, splitting across embedded newlines, and unchanged output when the feature is off.